Inside a Thumb IT block, objdump prints the block's condition on the coprocessor "2" forms (cdp2, mcr2, mrc2, mcrr2, mrrc2, ldc2, stc2) and on the Armv8 floating-point additions (vsel, vmaxnm/vminnm, vrint, and the vcvt rounding forms). Our disassembler leaves the condition off all of these, so its output for IT-predicated code differs from objdump's. The Thumb output should match objdump for these instructions, with VMOVX and VINS still shown without a condition. ARM-state output must not change.

Today, every one of these instruction families calls `mnemonic` with its last argument set to false, or set to `!c.uncond` in the shared coprocessor paths: `co_move64`, `co_loadstor`, `co_trans` and `co_dataproc`. That argument controls whether a condition is placed between the base name and the data-type suffix. The condition comes from the IT slot in Thumb or from the ARM condition field. So whenever `c.uncond` is set, or we are in `vfp_v8`, the condition is dropped outright. That is correct for ARM encodings. It is wrong for Thumb, because an enclosing IT block still predicates the instruction and objdump prints the slot's condition on it.

The root cause is that the suppression is decided per instruction, not by what the condition value actually is. In ARM state these encodings carry condition 15. As I understand the helper, condition 15 adds nothing to the mnemonic. I need to confirm that in `mnemonic` itself before I rely on it. If it holds, I can simply let these call sites use the default `conditional = true`. ARM output stays the same because the condition has nothing to print. Thumb output picks up the IT condition automatically. I prefer this to a Thumb-only check at each call site, which would repeat logic that the condition lookup already handles.

The exception is VMOVX and VINS, the half-precision lane moves. objdump shows no IT condition on them, so they keep `false`, with a comment saying why. I also want a short note above `mnemonic` explaining why the "2" forms and the Armv8 additions no longer opt out. Otherwise someone will probably add the `false` back, thinking it is needed for ARM.

There are edge cases to check. For vsel the condition is already part of the name (vseleq, vselge and so on). In an IT block the slot's condition then gets appended after that, before the type suffix, which is odd to read but should follow objdump. For the vcvt rounding forms the suffix is composite, such as ".s32.f64", and the condition has to land before the whole suffix, which `mnemonic` already does by design. In `co_trans` the APSR_nzcv operand choice still depends on `!c.uncond`, which is an operand decision and not a condition decision, so it stays as it is. `co_loadstor` builds its base with an optional "l", giving forms like "ldc2l", and the condition should follow that full base.

Other files may need a look. If the Thumb decoder sets `c.uncond` for these encodings in a way that makes the condition lookup read something other than the IT slot, this change alone will not be enough. I also need to make sure the IT state advances over these instructions the same way it does over any other.

Tests should cover several things. They should put at least one of each family inside a Thumb IT block and expect objdump's text with the slot's condition inserted: mcr2, mrc2, mcrr2, mrrc2, cdp2, ldc2/stc2 including an "l" variant, vsel, vmaxnm, a vrint, and a vcvt rounding form. They should check that vmovx and vins inside an IT block stay unconditional. They should also confirm that the same encodings in ARM state and in Thumb outside an IT block disassemble exactly as before, which guards the assumption that condition 15 prints nothing.